Hosts in a cluster often have long names that differ only near the end, such as compute nodes under one shared domain. In the views of show and compare, those names either fill the row labels or get cut to the column width, and two different hosts can then end up looking the same. The labels should keep the part that tells hosts apart: drop a domain every host shares, elide a long common start, stay within the width, and never give two hosts one label. Show should also list the whole names so a short label can be traced back to its host.

Today, compare builds its per-host row labels straight from the raw name: "host " + host + " (mean)" for host means and "worker N @ " + host for matched ranks. With names like compute-node-0041.cluster.example.org, that label is long and most of it repeats on every row. Show has a fixed width for its host column. I still need to check exactly how it fits names into that width today, but a cut from the right would keep "compute-node-004" and drop the one digit that matters. In both cases the reader cannot tell which host a row is about.

The cause is that each name is shortened on its own. What is distinctive about a host depends on the other hosts in the same view, so the label has to be worked out from the whole set. I want one object, built once from every host in a view and a width, that maps a full name to its label. In compare that set has to include the runs on both sides, so the same host gets the same label for a and for b. compareRuns therefore joins a and b, builds the labels at a fixed width of 20 columns, and passes them to RowBuilder by reference. It also keeps a copy in Comparison so the text output can name the hosts. row.host still holds the full name, so matching and any machine-readable output are unaffected. Truncating each name separately, or keeping only its first dot-separated part, is simpler, but both can merge distinct hosts. That is the failure I need to fix.

The rules are ordered. First, a domain that every host shares is dropped. If the result still does not fit, a long start common to all names is replaced by "...". Judging from the expected "...0041" and "...east-a", the cut probably falls on a separator rather than in the middle of a word. Several edge cases need care. A single host keeps its whole name, because there is nothing to tell it apart from, even if it shares a domain with itself. When only some hosts carry the domain, as with n1 and n2.example.org, nothing is stripped. Width has to be measured in display columns, not bytes, to match the existing text-format helpers.

Show needs the same labels in its host column and in its per-worker references like "1 @ ...0041". Because a label can now be elided, show should also print a legend that pairs each short label with the full name, so nothing is lost.

Tests should pin down the exact labels for each case: a shared domain dropped at width 17, the elided start at 11, names that differ only at the end at 10, a single host, and a mixed domain. Every label must be within the width by displayWidth, and the labels must stay distinct. An end-to-end test with four workers on two alike hosts should check that show gives two host rows with the right counts and sums, the "1 @ ...0041" reference, and the legend line. It should also check that compare's host-mean rows read "host compute-node-0041 (mean)" and "host compute-node-0042 (mean)".